Every place that talks to an FTP server builds its own stack: the CLI's connect and trust commands, the automatic run, the main window's session controller, and the test fixture. Each one creates the client, hooks up the wait context, makes the session, and sometimes adds progress and the upload runner. Each also has its own way of closing or dropping the connection. The copies have drifted apart: some wire progress or project-settings loading and others do not, and teardown differs from one to the next. I want a single shared way to assemble and take down a session, so that every front end behaves the same.

Today the CLI commands each construct an ftp::FtpClient and call setWaitContext with the workspace abort flag and wait hook. They then build an FtpSession and call takeProjectSettings by hand. When they finish, they go through a local closeSession helper, which sends quit only when the session is logged in and the client is connected, and aborts after that if the client is still connected. runProjectAutomatically goes further. It also creates a TransferProgress, forwards client progress into onBytesMoved, re-takes project settings on Workspace::projectLoaded, and builds an UploadRunner. SessionController does much the same, except that it reads the wait hook lazily, sets certificate trust, and clears that trust again in its destructor. The fixture repeats the stack a fifth time. None of these copies is wrong on its own, but they are all the same assembly written out again.

I'll move this into one owner in core/workspace that builds the client, session, progress and runner together, wires progress and the projectLoaded to takeProjectSettings link, and exposes three endings. quit is the polite close that replaces closeSession. dropConnection aborts only. close is the window-closing path that sets closing, raises the abort flag and aborts. I'm choosing an owning object over a shared factory function, because lifetime is the real problem. The certificate trust pointer has to be released before the client is destroyed. SessionController currently handles that in its destructor, and the trust command does it by hand. If the assembly owns that reset, callers stop having to remember it.

Two edge cases need care. In trustCommand the TerminalCertificateTrust lives on the stack, so I'll put the assembly in an inner scope that ends before the trust object is used afterwards. loggedIn and serverCertificate get copied out before that scope closes. In connectCommand the early return on a failed login must still drop the connection. The GUI needs a wait hook that is looked up on every wait, because the window sets the hook later. The shared wiring should probably always defer the lookup, so that this holds everywhere. I still need to confirm that SessionController no longer needs its own takeProjectSettings call in onProjectLoaded, and that the header forward-declares the new type and UploadRunner so the new runner() accessor compiles.

Tests should pin down a few things. Loading a project pushes its settings into the session. Client progress reaches TransferProgress. quit sends QUIT only when the session is logged in. dropConnection leaves the client disconnected. Destroying the assembly after a trust object was set does not touch that object.